Several source and test files in the part finder, including the find-parts screen test, are not laid out the way the project's formatter would lay them out. Long calls run past the column limit and argument breaks are uneven. Bring them into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In StopbandCellsShowTheGuaranteedFigureFirst, the QString::asprintf call that builds the expected cell text breaks after MarginDb. That leaves its first line longer than the formatter now allows. The same kind of overlong wrapping appears in the finder sources and tests around it: the FinderSpec declaration and definition, the FormatText shortfall messages, snprintf calls, and std::tie comparisons. Trailing comment alignment in the requirement and result structs drifts as well. Nothing here is a logic fault. The layout simply disagrees with the configured style.

I'll let the formatter's wrapping decide each break rather than hand-tune it, so the next run leaves these files untouched. In this test that means moving s.MarginDb down beside s.AttenuationDbc. The format string, the argument order and the Cell(row, 7) comparison stay exactly as they are, so the test still checks the same text. I'll keep every edit to whitespace only. The existing finder tests should still pass unchanged, and the formatter check should report no differences.